The FFT floor benchmark always times three transforms per file (data, strong and weak), each needing 1 + F FFTs of length 2P. A run without kurtosis files computes only the data transform, so for that common case the printed floor is about three times too high and cannot be compared with the program's real time. I want the benchmark able to time either one transform or three per file, still defaulting to three so existing use is unchanged. The printed FFT count should match what was actually timed, and the header comment and usage text should describe both cases.

Right now main parses P, F and an optional REPS as positional arguments, with --unaligned as the only switch. Each repetition then calls one_transform three times in a fixed loop, and the report line prints the FFT count as 3 * (1 + F). The factor of three is baked into both the timed loop and the summary. Nothing lets me measure the floor of a run that computes only the data transform, which is what happens without kurtosis files.

I'll add a transforms count, default 3, and use it both as the loop bound and as the multiplier in the printed FFT count, so the two can't drift apart. One other option is a boolean switch for "data only", since the comment names just the 1 and 3 cases. An integer option is simpler to parse, though, and it reads directly as the loop count. The option takes a value, --transforms T, and I handle it in the argument loop next to --unaligned, before the positional atoi branch. Otherwise the T value would be taken as P, F or REPS. It only matches when a + 1 < argc. If --transforms is the last argument, it falls through to atoi, which gives 0, and lands in the next positional slot. That is odd but harmless, and it is probably caught by the existing validation when it ends up as P or F.

For validation I reject transforms < 1 along with the existing checks and update the usage string. I won't restrict the value to exactly 1 or 3. Other counts just time more or fewer transforms and print a matching FFT count, so there is no reason to forbid them. The help comment documents 1 and 3 as the meaningful values. A non-numeric argument gives atoi 0, which is rejected. The file header comment needs to say T * (1 + F) FFTs and explain T = 1 versus T = 3.

To check it: with no option, the output should be unchanged, showing 3 * (1 + F) FFTs and a similar time. With --transforms 1, the count should read 1 + F and the minimum time should be roughly a third. The option should work in any position relative to the positionals and --unaligned. --transforms 0 should print the usage and exit with 2. Any script that calls this benchmark to compare against real runs probably needs a look, to pass --transforms 1 for runs without kurtosis files.